When the New ZEM dialog, a box or the Settings window closes, a key struck right away can be lost instead of acting in the main window. This happens above all on a loaded machine. The keyboard should go straight back to the window and control that had it before, so that no keystroke is lost. This should hold with or without a window manager.

Today `KeyboardReturn::windowClosed` hands the keyboard back to the control that had it before the window opened, or to its home. It asks only through the framework. The closing window usually has the X focus when it goes, so the focus falls to the window manager's frame and then to nothing. The window manager then puts the focus on a window of its own, and only after that on the window it picked. Its requests carry later times, so they outrank the program's own request, and keys struck in between are lost. The framework also makes no request at all when it counts the control as focused already.

Instead of trusting the framework, I want to move the X focus directly, from whichever of the program's other windows has it, to the top-level window of `before`, or to `window_` when there is no `before`. I skip this when that window is not showing or is blocked by another modal. If another program's window has the focus, it keeps it. This only works while the closing window still exists, so callers such as `MainComponent::newDialog` must call `windowClosed` before the dialog is reset. The class comment has to say so. A test should stop the window manager and make the framework's requests too old. It should then check that the key struck right after each dialog closes acts in the main window.